A parameter definition that destroys its parameters in any order can crash. This happens when the seconds-to-HH:MM:SS converter is torn down after its source parameter, because its destructor still unsubscribes from the source's change event. Destroying the converter must work whether or not its source still exists.

Right now the TVZParConv_SekNaHHMMSS constructor subscribes DecodeRawData to source_->ChangeEvent. The destructor always calls Remove on that event through the raw source_ pointer. The header comment says the source must outlive the converter, but the owning definition does not promise any order when it destroys parameters. If the source dies first, the destructor reaches into freed memory.

The packet classes already solve this with a weak_ptr lifetime token, and I'll reuse that idea. I'm moving the packet's ad-hoc shared_ptr into a shared zefo::Lifetime helper and giving TVirtualZefoScalarParam a LifetimeToken() as well. The converter stores that token as sourceAlive_ when it is constructed. Its destructor returns early when the token has expired, because a dead source has no event list left to clean. I'm not trying to manage the source's lifetime with shared ownership, since parameters are raw pointers owned by the definition.

The contract in the header also needs rewording. The source must still outlive every use of the converter except its destruction. Tests should cover both orders: destroy the source first, then the converter, with no crash. Destroy the converter first, then fire the source's ChangeEvent, and check that nothing is called on the dead converter.